Several lines in this test, and in nearby source and test files, run past the column limit the project's formatter enforces. One is a one-line if inside a program-hook lambda, the other a long EXPECT_EQ. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily.

In the GuardedUpdate test, the lambda passed to setProgramHook puts the whole check on one line. It compares the address with kCapListCopyA or kCapListCopyB, chosen by flag, then calls card->leaveBus(). The EXPECT_EQ that checks programRevisions against kStatusCorruptStorage is also one long line. Both go past the width the rest of the code keeps to. The other files have the same kind of overlong lines: a constructor initializer, a method signature, an inline fieldBlock(), and a test helper call and lambda. One file also has a stray double blank line.

I only rewrap these lines. The if body goes on its own indented line without braces, matching how a formatter would break it. The second EXPECT_EQ argument is aligned under the first. The hook condition, the expected status, and the order of statements all stay exactly the same. No test needs to change, because nothing the code does has changed. The existing assertions, including the isGone check, should still pass as they did before.